On the test screen, the status line stays in its status colour, the low-battery badge stays visible and each zone keeps its green gauge/channel text even when no gauges are in use, a device the test needs is disconnected, or the view is off line. That suggests live devices that are not there. These areas should show only while every required device is connected and the view is on line, and the decision should be re-made after the environmental data are edited. Separately, long zone names and channel texts spill over neighbouring zone value boxes and each other, at both 1366×768 and 1920×1080.

Right now `Build` places the six zone value boxes at a fixed left of 120 plus 110 per column, 40 wide, in two rows. `PaintZonePanel` draws each zone's name in a rectangle of the box's own width, shifted left by that width plus half the box height. It aligns the name right and uses `Qt::TextDontClip`, so a long caption runs left without limit and crosses the value box of the column to its left. The channel text is drawn small and green under the name, with the same lack of a limit. Nothing records where any of this lands, so a test cannot check for overlaps.

For the layout I'll define the panel as three cells from a left edge of 8 template pixels, each 125 wide. Each value box sits at its cell's right edge, 44 in from that edge. The room for a zone's name and channel then runs from the right of the box to its left (or from the panel's edge for the first column), plus a small margin of at least 2 pixels or a quarter of the heading height. It ends half a box height before its own value. Text is elided on the right to fit that room instead of being allowed to spill. I prefer this to widening the old 110 step, because a bigger step only moves the collision to longer names. Bounding each text by its real neighbour holds at any scale. The room is clamped to at least 1 so an odd scale never yields a negative width.

`PaintZonePanel` will keep the drawn name and channel rectangles per zone and clear them at the start of each paint. Zones past the first inactive one, or hidden channel texts, then report empty rectangles rather than stale ones. `ZoneNameRect` and `ZoneChannelTextRect` expose them for zones 3..8 and give empty rectangles otherwise.

For the device areas, a pure rule goes in the state helpers: `DeviceAreasLive` is true when the view is not off line and `RequiredDevicesConnected` holds. On the graph, that means gauges are in use, a device list exists, and every slot up to the gauge count that is configured (or any slot under auto-select) is connected. The window caches the result in `m_bDeviceAreasLive` through `RefreshDeviceAreas`, called from `RefreshFromEngine` before the live reading is shown. When the areas are down, the status line falls back to the window's button colour, the badge is not painted in amber, and the channel texts are not drawn. I still need to check that `OnEditEnvData` re-runs the same refresh, since editing the environmental data should re-decide without waiting for the timer. The status label's palette and the badge painting must both read the cached flag.

Edge cases are zero gauges, being off line while gauges exist, slots without a port when auto-select is off (those must not count), and a gauge count above `kDeviceCount`.

The tests should pin both behaviours. One turns on a single zone with a channel text and the battery badge, checks the amber badge pixel, the non-empty channel rect and the white status colour. It then drops to zero gauges and, separately, goes off line with one gauge, and expects everything to fall back. Finally it restores the devices and calls `OnEditEnvData` to see them return. The other fills all six zones with long captions and channel texts, opens at 1366×620 and 1920×930, and requires every value box to be visible and every value box and every name and channel rect to be inside the window. Each must end above the graph's top and intersect none of the others. A screenshot is saved for each size.